The device list shows rows in no dependable order. Modules, boards and the core should come in a fixed sequence: modules first, then boards, with the core last. Separately, the core's record filed under another protocol type has no way of finding the row that draws it, and it should be drawn on the core's own row.

The roster already knows which keys are module rows, which are core rows, and which are the core's alternate records under another protocol type (isAlternateCore). It can say whether a key is flashable. It cannot answer two questions a list view needs. The first is which row draws a given record. The second is in what order rows should appear. Iterating m_records directly gives whatever order the map holds, which mixes modules and boards and can put the core anywhere.

I'll add a rowOf helper to the header. It maps an alternate core key to core().key and returns every other key unchanged, so an alternate record is drawn on the core row rather than getting its own. I'll also add displayOrder, implemented next to reportRecord. It walks m_records and skips null keys and the core key. Module rows go into one list and core rows into another, and the core key is appended last only when it is non-null and has a record. Alternate core records are neither module nor core rows, so they probably drop out of the order on their own, which matches rowOf.

A test should cover several things. The core comes last. Modules come before boards. A roster with no core still works. An alternate core record is not listed separately, and rowOf maps it to the core.